When a puzzle description has a clue that no set of different digits can make, for example an across clue of 40 or 50 over two cells, or a clue with a sum but no cells under it, the tool gives no way to find the bad clue: at best it reports "solutions: 0". Solve should still print "solutions: 0" but also name the impossible clue, its direction, row and column, and exit normally, because the description itself is well formed. The custom-puzzle check should treat such clues as having no solution, without writing any error.

Today `Solve` parses the description and goes straight to `CountSolutions`, and `CheckCustomDescription` does the same after its board-size checks. A clue that no distinct digits can reach leads to zero solutions only after a search, or perhaps to earlier rejection somewhere I still need to check. Either way the player learns nothing about which clue is at fault. A clue whose sum is above 45 must count as the same kind of mistake as one that is merely too large for its length. I will confirm that parsing accepts such sums instead of treating the description as invalid.

I will add an engine check, `FindImpossibleClue`, that fills in the clue's cell, direction, sum and length, and call it before counting in both places. I could have had the search report a failing clue, but that ties the diagnosis to search order. A direct scan of clues is simple and gives a deterministic answer. In `Solve` it prints "solutions: 0", then "impossible across/down clue at row R, column C:" followed by either "no N different digits add up to S" or "S over no cells" for a clue of length zero, and returns 0. Row and column come from dividing the cell index by `board.columns`. `CheckCustomDescription` returns `kNoSolution` with nothing written to the diagnostic stream. The usage text for solve needs a line about this output.

Tests should pin down three things. A zero-length clue and a sum of 46 over two cells both give `kNoSolution`, with captured stderr empty. In the tool, across clues of 50 and 40 at row 2, column 0 each produce exit status 0 and the exact message. Since those loops overwrite the shared description file, the later rate test needs the original valid description written back first.